The realtime client cannot connect to a Socket.IO server that refuses HTTP long-polling. It only handshakes by polling and reaches the WebSocket through an upgrade afterwards. If the server turns the polling request down, the connect attempt fails even though a WebSocket connection would have worked. When polling cannot open, the client should fall back to opening the WebSocket directly, and events, acknowledgements and large payloads should then work over it. This fallback must not happen when the user has disabled the upgrade, because that option means long-polling only.

At present `EngineIoClient::open()` always sends a polling GET to `pollingUrl()`. It throws if the response is not ok and decodes the payload. It then checks that the first packet is an `open`, parses the handshake, checks that the sid is URL-safe, stores `handshake_`, sets the state to open and resets the heartbeat. Only after all that does it spawn the poll loop and maybe `upgradeToWebSocket()`. On the Socket.IO side, `startAttempt()` builds a single engine and `attempt()` gives up on the first exception from `open()`. A server configured for the WebSocket transport only therefore produces "handshake refused with HTTP status …" and nothing more.

I want an engine option, `webSocketOnly`, that skips polling. With it set, `open()` dials the WebSocket itself. It connects with `openStream` to `path_` plus "?EIO=4&transport=websocket", does the WebSocket handshake and then waits for the first frame, racing it against a `steady_timer` set to `requestTimeout` so that a server that never speaks cannot hang the attempt. That first frame has to be a text frame that decodes to an `open` packet. The validation is the same whichever transport delivers the `open`, so I pull it out into `acceptOpen()`. That function rechecks that the state is still `opening`, requires a non-binary `open` packet, checks that the handshake parses and that the sid is URL-safe, then commits the state and resets the heartbeat. The polling path keeps its own check that the payload is non-empty and hands the first packet to the same routine. Only once `acceptOpen()` succeeds do I install `websocket_` and start `webSocketReadLoop()`, which leaves nothing half-attached on failure.

I could retry inside the engine itself, but the engine should keep one transport decision per instance. I'd rather `SocketIoClient::attempt()` own the fallback. I split engine construction out into `makeEngine(generation, webSocketOnly)`, which passes the flag through to the engine options, and loop over polling first and then WebSocket-only. A failed engine gets closed before the next one is built. The loop stops early if the generation changed, and it skips the WebSocket pass when `options_.upgrade` is false; the header comment should say that false means long-polling only. The connect timer now arms once per attempt in `startAttempt()`, so one timeout covers both tries. The connect packet goes out through `engine_`, which now points at whichever engine actually opened. If both tries fail, the last error message is what gets reported.

The test fixture needs a server port that serves WebSocket only. The transport test should become three cases: polling only, polling then upgrade, and server refuses polling. The last one, run against that port, must still pass the full event, ack and large-payload exchange, which shows that the fallback opened and carried traffic.